Cluster nodes are kept alive by a process-wide registry, so every test that imports a document or runs a cluster analysis has to clear that registry by hand when it finishes. If a test forgets, nodes from one test leak into the next. The tree an analysis builds should own its own nodes, and it should free them, including the ones from abandoned passes, once nothing uses the tree any more. Tests should then need no manual cleanup.

Today tests call NodeRegistry::instance().clear() when they finish. Some do it in fixture TearDown overrides and some inline, right after buildReport or the resampling calls. That means the registry is the real owner of every ClusterNode, and a node's lifetime has nothing to do with the analysis or document that made it. The TreeOutlivesTheAnalysis test depends on exactly this: it keeps a raw root pointer after ClusterAnalysis is destroyed. I want the nodes owned by a tree object that is shared through std::shared_ptr<const ClusterTree>. Then a document, or a caller who takes the tree with takeTree(), keeps it alive, and the nodes are freed when the last holder lets go. After a take, the analysis's root() should return nullptr. The study should reach its root through clusterRoot() and not through a bare field, so the resampling tests change to the call form.

In this report test file, that means dropping the NodeRegistry include, the fixture's TearDown, and the two inline clear() calls. The other test files change the same way. Tests should pin down several things. One is a count of nodes made, using ClusterTree::nodesMade(), which includes nodes from abandoned passes. Another is that the count of live nodes rises only by the size of the finished tree, which shows that the abandoned passes' nodes are freed. The last is that a tree taken from an analysis still walks correctly after the analysis is destroyed.